With a thousand hosts, the headless prober queues every probe result and send delay to the metrics server's thread. That thread wakes hundreds of times a second, each time for a moment's work under its lock. The headless prober should record its figures on its own thread. The window should keep its figures off its thread, so a scrape never blocks the window.

Today the metrics server's header says the figures arrive by queued signals on the server's own thread. attachMetrics connects probeLogged, hostChanged, watchChanged and outageClassed with the default connection type, which queues across threads. takeProbes in the headless application also posts recordSendDelays through QMetaObject::invokeMethod with Qt::QueuedConnection. Each record call already takes m_mutex, because libmicrohttpd reads m_registry on its own thread to answer scrapes. So queuing adds no safety for the headless prober. It only adds a wakeup and an event per probe.

I will let the connection type depend on RecordsOwner. Headless uses Qt::DirectConnection. Window keeps Qt::AutoConnection, so the GUI thread never waits on a scrape's lock. takeProbes calls recordSendDelays directly. The header comment should now say that figures may be recorded on any thread, and the note on m_mutex should say probes write "on another" thread, not "this one".

I still need to check that every record method and everything it touches, such as m_servedPort and any QObject state, holds up when called from the prober's thread. This matters most for whatever emits failed. A test should record probes from a foreign thread while scrapes run, and check that the counts stay consistent.